Registry key names ending in two backslashes, such as "Software\Foo\\", are still accepted. They resolve to a path that keeps a trailing backslash. A doubled separator anywhere else is rejected with ERROR_BAD_PATHNAME. These keys should be rejected the same way, so malformed names fail consistently.

Today `Resolve` drops one trailing backslash from the key first, because a single trailing separator is tolerated. Only then does it check the trimmed view. It rejects a non-empty key whose view is empty, starts with a backslash, or contains a doubled backslash. The flaw is the order of these steps. When the key ends in two backslashes, trimming turns the final doubled pair into a single trailing backslash. The doubled-backslash search no longer finds it, and `name.path` is assigned a path ending in a separator.

I could rewrite the trimming to run before a search over the untrimmed key. It is simpler to keep the trimming as it is and also reject a view whose last character is still a backslash. Something that only ever trimmed once must have been doubled. A lone "\" key is already rejected by the empty-view test, and the empty key stays allowed because of the `!key.empty()` guard. Tests should pin down three things. "A\B\" still resolves to "A\B". "A\B\\" and "A\\" return ERROR_BAD_PATHNAME. An empty key still resolves.